A video task cannot tell that its input ended early when ffmpeg names a long input URL. ffmpeg's stderr drain cuts any line past its 4096-byte limit, plus a small margin for masking, and a line that was cut is never offered to the `notable` test. So a message such as "<very long URL>: Input/output error" is missed. Even when a long notable line is kept, it is shortened from the end, which drops the error text that matters. Long notable messages should be recognised, and what they say at their end should be kept.

Today `read_loop` reads a line until it reaches `kMaxLineBytes + margin`, where `cut_margin()` is `kLongestEscapedForm` times the longest secret. At that point it hands the line to `take_line` with `cut=true` and skips the rest of the line. `take_line` runs `notable_` only when `!cut`, so an overlong line never reaches it. When a notable line does get through, the copy stored in `first_notable_` is the same text that gets logged: resized to `kMaxLineBytes` with " ... (cut)" added. ffmpeg puts the input name first and the error last, so a long URL pushes the deciding words out of both checks.

I will replace `cut_margin` with `line_limit()`, which returns the whole read limit. When a `notable_` test is set, that limit is raised to at least `kMaxNotableLineBytes`, 64 KiB, because the header notes that ffmpeg prints lines up to that size. `read_loop` compares the line against this limit. It passes `limit - kMaxLineBytes` as the margin, so the masking tail for a cut line is still dropped the same way as before. I could have run `notable_` on the cut prefix instead, but the error sits at the end of the line, so the test has to see the whole line.

Inside `take_line`, a notable line gets its own stored text, taken from the masked text before the normal cut. If that text fits within `kMaxLineBytes` it is kept as is. Otherwise it keeps the head up to `kMaxLineBytes - kNotableEndBytes`, then " ... (cut) ... ", then the last `kNotableEndBytes`. That way `first_notable_` still tells which error occurred. The logged text and the repeat key are built exactly as before, so ordinary logging does not change.

There are a few edge cases. A line longer than the raised limit is still cut and still not seen by `notable`. That should be acceptable given ffmpeg's own limit. The drain may now buffer up to 64 KiB per line. A stored notable message can slightly exceed `kMaxLineBytes` because of the inserted marker. The header comments need updating. A test should feed a notable line well over 4096 bytes that ends with a known error. It should check that the line is still reported, that the stored text keeps that ending, and that secrets in it stay masked.